Several test files each carry their own copies of small byte helpers: a pseudo-random byte pattern, the XOR-of-little-endian-words image checksum, and in some files little-endian readers and a message-box collector. The copies already drift apart; different files generate Pattern differently, for example. Tests should share one definition of each helper, so that the checksum the tests expect is worked out the same way everywhere.

In this test file, Pattern(size, seed) fills a string from a linear congruential generator. XorWords(data, length) XORs little-endian 32-bit words over length bytes and treats bytes past the end of the data as 0xFF. It is the independent reference for the image checksum. Near-identical copies of XorWords sit in other test files. Pattern differs between files: some use this generator and others use arithmetic on the index. One file also computes Checksum by padding with 0xFF and calling its own Le32. I want one shared support header, included as support/PackageBytes.h, with these helpers in the testsupport namespace. Each test file then only adds using-declarations.

Here I remove both local functions and import testsupport::Pattern and testsupport::XorWords. Call sites stay as they are, but the shared signatures still need checking against the local ones: this copy of Pattern takes a uint32_t seed and others take unsigned. Where a file's Pattern used index arithmetic, the bytes produced will probably change. That is fine as long as every test compares against data it generated itself. I should watch for any test that hardcodes expected bytes or checksums. The XorWords rule that bytes past the end read as 0xFF must stay exactly the same, because the expected checksums depend on it.